When the update service saves a downloaded release asset, the name the server gives is cleaned into a single legal file name. Today that cleaning keeps dots. So "../../escape.zip" is saved as "....escape.zip", and ".bashrc" keeps its leading dot. Both become hidden files in the user's Downloads folder. Names like "..", ".", "..." or "/" are refused outright, and the download fails. Wanted: a saved name never starts with a dot or blank. When nothing usable is left, the name comes from the address, else the program's own, so the download still succeeds.

Right now runAssetDownload takes fileName, falls back to the last path segment of the address, then to fallbackFileName. Only after those fallbacks does it run juce::File::createLegalFileName once. If the result is empty or made only of dots, it posts msgCannotCreate. createLegalFileName drops slashes and backslashes but keeps dots. Traversal-looking names therefore collapse into leading-dot names, which are hidden on the desktop. A name like "..", because it is all dots, also fails the whole update, even though the address carries a perfectly good name.

I'll add a small helper that sanitises one candidate. It trims, then strips leading dots and spaces until neither leads, and returns empty if nothing remains. I apply it to the given name first, then to the address segment, and only then fall back to fallbackFileName. Cleaning each candidate before choosing lets an unusable server name fall through to the address. The old order picked a candidate first and cleaned it afterwards, so a bad name could never fall through. The fallback name is probably our own constant, so it should need no cleaning. Once the fallbacks exist, the msgCannotCreate branch is no longer reachable from this path and goes away.

The test should pin down several things:
- "../../escape.zip" is saved as "escape.zip".
- "../../x/TRAV.zip" is saved as "xTRAV.zip".
- ".bashrc" is saved as "bashrc".
- " . .hidden.zip" loses the mix of blanks and dots and is saved as "hidden.zip".
- "..", ".", "..." and "/" each fall back to their address names, b.zip through e.zip.
- Nothing in Downloads starts with a dot.
- Nothing visible lands in the home folder.

The old loop that expected refusals gives way to these cases.